Several source files, this helper file and the tests among them, have lines well past the line length the project otherwise keeps to. Examples are one-line switch cases that call the zebWrite_* functions and a long bit-assembly expression in keyTypeOf. These lines are hard to read and produce noisy diffs. Bring them into the project's usual formatting without changing any behaviour.

Right now trainOnce packs each switch branch onto one line: the case label, a zebWrite_32S/64S/160U/192U call with a reinterpret_cast, and the break. keyTypeOf builds its 32-bit type from bytes 8 to 11 in a single over-long statement. Nothing is wrong with the logic. The problem is that the lines overrun the column limit used elsewhere, which is probably about 100 judging by the wrapped lines in the other files. I want to reformat the way the project's formatter would, not hand-tune each line. So each case gets its label, then the call, then the break on separate lines, and the uint32_t initialiser breaks after the equals sign. Combining the four write branches into a table or template would shorten the code, but it would also change its structure, and this work should stay purely cosmetic.

The same pattern shows up in the generator's train and remove switches, the packed-image tests (writeAny, the wanted-reports struct, include order, comment alignment) and the file tests, so I'll reformat those together. Semantics have to stay exactly the same. In keyTypeOf that means the size < 12 guard, the accepted values 4, 8, 20 and 24, and the ZEB_KEY_64S fallback all stay untouched. No new test is needed. The existing suites should pass unchanged, and a formatter check should report these files as clean.